Two menu problems need fixing. First, after the user answers Yes to the upgrade prompt, the updater starts, but the program keeps taking commands for about two seconds before it exits. During that window a second click on 升级 (or a key such as Delete on the playlist) still acts, and it can start a second updater. The program should ignore all user input until it leaves, while it still draws. Second, right-clicking the main face on a system without a tray pops up the tray's menu rather than the usual menu. A right release on the face, the search picture or the playlist should always bring up the same main menu, with or without a tray.

Right now StartUpdater asks, launches the updater detached and schedules host.ExitProgram on a kUpdateExitDelayMs single-shot timer. Nothing stops input in between, so the top button, the menu entry and the keyboard all stay live. I could disable the upgrade action by itself, but that only covers one route. Keys like Delete on List1 would still change the playlist under an exiting program. The cleaner fix is an application-wide event filter that swallows every input event: isInputEvent covers keys, pointer and wheel, and I add Shortcut and the drag/drop events explicitly. Windows keep painting and timers keep running, so the exit timer still fires. I parent the filter to host.DialogParent() and delete it inside the timer lambda before ExitProgram runs, because the exit may need to ask the user something. The header comment on StartUpdater should say the program takes no input in between.

For the menus, PopUpMenu(bool onFace) chose menulist1 when called from the face with no tray available. That gave the face a different menu from the search picture and the playlist. I drop the parameter so PopUpMenu always pops menuForm at the cursor. Its 隐藏主窗体 entry already minimises when there is no tray, so nothing is lost. Main_MouseUp then calls PopUpMenu() plainly.

In tests, the upgrade test should, after Yes, select row 0, click imgTopButton[1] and press Delete. It should then check that no new message box appeared and that the launcher was called only once. The window must still be visible at 1500 ms and hidden later. The right-release test should assert there is no tray. Then for Main, imgSearch and List1 it should check that button 1 opens nothing, that button 2 opens menuForm, and that menulist1 stays hidden.